In the held-back bar of a build, the bass and acid lines keep playing right up to the drop. They are only slightly quieter than normal, so the drop brings back almost nothing new in the low end. The last bar of a build should pull the tonal parts further back and leave the low end empty for its second half, so that the drop lands with real weight.

In `Composer::bar`, when `holdBack` is set, the code clears the kick from `KICK_CH` for the whole bar. It then scales the tonal level to 0.55 of `f`, and the bass, acid, chords, arpeggio and melody writers all take that level. So the bass and acid still sound through the full bar, only a little softer. Lowering the factor to 0.4 thins the tonal parts more. That alone still doesn't empty the low end, though, so after all the writers have run I also cut `BASS_CH` and `ACID_CH` for the second half of the bar.

Clearing from `ROWS_PER_BAR / 2` to the end and then putting an `xm::NOTE_OFF` on the halfway row also stops a note that began earlier and would otherwise ring on. This cut runs before `silenceLastBeat` and `bendUp`. I should probably check that `bendUp` doesn't write a slide onto the bass or acid channel, because a slide there would bring back a sound I just cut. A test should check that the last half of a held-back bar has no notes on the bass or acid channels except the note-off, and that the first half still plays.